The chart-data operation returns a summary record, but the JSON binding layer does not know about it, so that result cannot be serialized back to callers with a proper record name. Register the chart data summary alongside the other module records so chart results come back as named JSON records.

This file gives each record a name through VELMORA_RECORD_NAME and keeps a Records tuple listing every record that either module returns, whether at the top level or nested inside another record. Workbook and slide-duplication records are listed there, but charts::ChartDataSummary is missing from both places. A new chart-data entry point returning that struct would therefore have no registered name, and it would not appear in the tuple that the serializer probably walks.

I'll include charts/chart_data.h, give the record the name "ChartDataSummary", and add it at the end of Records under a charts comment, following the layout the other modules use. If the summary holds nested structs of its own, those would need entries too, so I still need to look over its fields. A test should check that a chart-data call returns JSON tagged "ChartDataSummary" with its fields intact, and that the existing records still serialize as before.